The preset name shown in the editor and the name the host reads can drift apart when names arrive from several threads. A name set from a background thread can be dropped if the message thread sets one at about the same moment. A late change notification for a write this object made itself can also overwrite a newer name. And a name written straight into the shared value is not picked up until its notification arrives. I want the latest name to always win and to be what both the host and the editor read.

PresetNameHandOver keeps the shown juce::Value for the UI and a locked name for other threads. When set runs on the message thread, it cancels any pending update and writes the Value directly. Off the message thread it triggers an async update, and handleAsyncUpdate copies the name into the Value. valueChanged copies the Value back into name unless an update is pending. There are two races. First, a background set can store its name and trigger its update just before the message-thread set cancels that update. The newer name then sits in name but never reaches the Value. Second, Value notifications arrive later, as messages. So valueChanged can fire for a write this object made itself, in the gap after a background set has stored its name but before it has triggered the update. isUpdatePending is still false at that point, and the stale Value overwrites the newer name.

I'll stop cancelling in set. A pending hand-over only ever writes the latest name, so letting it run costs nothing. To tell my own writes apart from someone else's, I record what I last wrote (lastShown) and a version counter that every set increments. A direct write is adopted only if the Value differs from lastShown and no set has happened since I last wrote the Value. Otherwise the newer name is already waiting to replace it. Checking isUpdatePending can't work here, because it is not ordered with the lock. get on the message thread also runs this takeover first, so a direct write whose notification hasn't arrived is still seen. If a direct write happens to equal lastShown, it is ignored, which does no harm.

Tests should cover a background set racing a message-thread set, with the last one ending up shown and returned everywhere. A get right after a direct write should return it. A stale notification arriving after a newer off-thread set must not revert that set.